The command-line evaluator has no way to use a conversion table for Conv. It should pick up the program's own .cnv file, whether that sits beside the executable or in the user data folder. If there is none, it should fall back to the built-in table. Looking for the file must never create folders or write anything, because the command line is only a reader.

Today ProgramSiblingFile only builds ProgramFolder() + ProgramBaseName() + extension. ProgramFolder probably picks a folder by probing whether it can take files, which can create the user data folder. That suits writers like the GUI saving its .ini. It does not suit the command line, which only wants to know whether a .cnv exists. So I'm adding a read-only lookup, FindSiblingFile. It tries the exe folder first, then the user data folder. It returns the first path that is a regular file, or empty if neither is. FindProgramSiblingFile wires in FolderOf(ExecutablePath()), UserDataFolder(ExecutableFileName()) and the base name.

Edge cases: an empty folder string is skipped. A trailing slash is normalised through WithSlash. A directory with the file's name does not count as a file. is_regular_file takes an error_code, so an unreadable path counts as absent and nothing throws. The command line then reads the file, or uses the default table when the result is empty. The test should pin the order of the two folders, the directory case, and that the user folder is never created.